In English, the printed Track List heads only its first column. Entry 152 is just "Track Type" followed by blanks, so the three count columns have no heading. The Spanish heading names them all: "Tipo de Tramo", then "Necesarios", "En Stock" and "Faltan", each at a fixed column. An English reader of a printout sees figures under empty space and has to guess which column is needed, in stock or missing. The English heading should name the same three columns, each starting where the Spanish name does, so it sits over the same figures.

Today the language table keeps entry 152 as "Track Type" plus trailing blanks. The language tests treat that as a fixed English text: `EnglishTextsKeepTheirOwnSpelling` pins it exactly, next to the program's other odd spellings. The comment on `TranslationsKeepEdgesAndEllipses` calls 152 the exception, because the Spanish form is the whole heading line and the English form pads only the first column. The real gap is in the English text, not in the printing code. The Spanish line already does the layout by padding, with "Necesarios" at 36, "En Stock" at 47 and "Faltan" at 56.

I could compute the columns at print time, or split the heading into four entries. But the Spanish entry already shows the convention: one line, padded to its columns. Matching it in English with "Needed", "In Stock" and "Missing" at the same offsets changes only the data. It also keeps the English consistent with the Track List window's wording, "In Stock" with a capital S. The table's comment about odd English padding should drop its mention of entry 152, since the padding is no longer a quirk to preserve.

In this test file, entry 152 leaves the `EnglishTextsKeepTheirOwnSpelling` list, because its old value is exactly what is being replaced. The comment on `TranslationsKeepEdgesAndEllipses` still calls 152 the exception, and should now describe it as the whole heading line of the printed list, padded to its columns. Whether the test still needs to skip the entry is worth a look. Neither heading now starts or ends with a blank, though a line padded by design is still odd to check for edge blanks.

The new test should check the exact layout in both languages. "Tipo de Tramo" and "Track Type" start at 0. The three count headings start at 36, 47 and 56 in each language. In English, nothing but blanks lies between the words. I check that by overwriting each word with blanks and asserting that no non-blank character is left. I use `std::string_view` for the word lengths, which needs its include.